The round puzzle minigame (and the safe minigame) draw piece, glow and ring textures as soon as GetImage returns them, even when the image is not fully loaded yet. That can draw blank or incomplete sprites. Drawing should skip any texture that is not ready and pick it up on a later frame.

In RoundPuzzleMinigame::Draw, the loop over pieces takes GetImage(piece->image + 1) and only skips the piece if that returns nullptr. The hover glow works the same way through GetImage(kImageGlow). A non-null pointer probably does not mean the texture data is resident, so a still-loading image reaches the sprite calls. The fix is to pass each lookup through a small ResidentImage helper that returns nullptr unless the texture is usable. The existing nullptr checks then handle "not ready" with no new branches. I prefer this to changing GetImage itself, because other callers may want the handle before it is resident. SafeMinigame's ring loop gets the same wrapping.

I still need to check whether ResidentImage should start a load as a side effect, and how it defines "resident". Skipped frames are fine because the next Draw retries. A test should show that a non-resident texture is not drawn and that it is drawn once it becomes resident.